The descriptor and property structures handed across the engine interface (record properties, field and index descriptors, cursor properties, filter and transaction info) need a byte-packed layout so they match the binary layout callers expect. With packing in place, the code and tests that read these members no longer build cleanly: several places bind a reference straight to a packed member, which compilers reject or warn about because the member may be misaligned. Every such read should go through a plain value, so the project and its test suite compile under the packed layout.

In the cached-updates and memory-table tests, assertions like EXPECT_EQ on Properties().UpdateStatus, Properties().Deleted or Descriptor().Offset pass the struct member straight into the gtest macro. The macro's comparison helpers take their arguments as const references, so each of these binds a reference to the member itself. That was fine while the structures had natural alignment. Once RecordProperties, FieldDescriptor and their siblings are packed, the member can sit at an odd offset, and binding a reference to it is not allowed.

The smallest fix in the tests is to copy the member into a temporary before the macro sees it. A test helper, Unpacked, takes the value and returns a copy, and I wrap each packed-member operand with it: UpdateStatus against rusModified, rusDeleted and rusInserted, Deleted against -1, and the field Offset against 4. The same applies to the free RecordProperties filled by GetRecord. I could instead write a static_cast or a local variable for each assertion, but that clutters dozens of checks across several test files: the base-database tests (TransactionInfo), the filter-info tests (Index, Filter, Callback, Expression and the others), and these. One named helper keeps the intent readable. Calls that already return by value, such as FieldLength(), RecordCount() or nameOf, don't need the wrapper, and I leave them alone.

Production code has the same problem in a few spots. indexListOf passes properties.IndexCount on to CreateCursor, and TBaseCacheTable::DoOpen passes properties.FieldCount the same way. CreateCursor probably forwards its arguments by reference, which would bind a reference to the packed field. In the index-list test, push_back of descriptor.KeyFields[0] takes a const reference too. In each of these I read the field into a const uint16_t local once and use that local in place of the member, which in indexListOf covers the check, the vector size and the forwarded argument. Reading the field once is also a little tidier than reading it three times.

Some edge cases need care. Comparisons between pointer members such as Expression and nullptr, or Callback and a function address, must still deduce sensible types after the copy, so the helper has to return exactly the member's type. Range construction from info.Expression in the filter test reads the pointer by value, so it can stay as it is. I also need to check any other place in the project that passes a packed member to a reference parameter: std::min, std::max, stream output and forwarding templates are all likely candidates.

The test changes keep the same expected values. The point is that the suite compiles under the packed layout and still pins down the same behaviour: a record modified twice keeps one entry with rusModified and the latest data, a deleted record is marked rusDeleted with Deleted equal to -1, the third field lies at offset 4 with length 12 in a 16-byte record, and inserted records report rusInserted. A static check on the structure sizes would also be worth having, to catch a lost pack directive.